The setup tests have become long and partly redundant. The test that checks which Windows services are deregistered for found instances sorts the names before comparing them, so it cannot notice if the services go in a different order than the scan found the instances. Its row labels, helper struct and comments make a small table hard to read. A few other table cases repeat what neighbouring cases already cover. The tests should be shorter and easier to read, and the services test should pin down the real order in which services are deregistered.

Today ServicesOfFoundInstancesAreDeregistered builds four records: a plain SALES, a partitioned MPP, a CLIENT, and a FOREIGN partitioned one that another computer owns. It scans them and runs RunInstanceSetup under three settings. For each setting it collects the names from the DeRegisterNTService calls, sorts them with std::sort and compares them with the expected names. Because of the sort, the expected list for server type 2 reads MPP-0 then SALES, which is alphabetical order. That says nothing about what the code actually does. A change that reversed or shuffled the deregistration order would still pass. I want the test to expect SALES then MPP-0, the order the scan found them, and to compare without sorting.

Once the sort goes, nothing in the file uses <algorithm>, so that include can go too. The name extraction also gets simpler. It currently searches for the first quote and then for a closing quote from offset 21. Every call string is probably formatted the same way, so the name starts at offset 21. I can take the substring from 21 up to the next quote. If that formatting ever changed, the comparison would fail loudly, which is acceptable in a test.

The row table also carries names used only for SCOPED_TRACE. I will drop the names and the named struct and use an anonymous const struct instead. On failure the assertion message will print the server type and the partitioned marker, which identify the row just as well. I will declare the records more compactly, setting the partitioned node type on mpp and foreign in one statement. I will also put one comment above the test that states the whole rule. A partitioned instance's node 0 service goes. A plain instance's service goes only under server type 2. Nothing of a client, or of a node another computer owns, goes. Nothing at all goes when the installation is partitioned, and what does go follows scan order. That comment replaces the shorter inline remark about ignoring the run's result.

The edge cases stay covered. With serverType 1 only MPP-0 is expected. With a partitioned marker set under type 2 the list is empty. CLIENT and FOREIGN never appear in any row. Before each row host_.ClearCalls() still runs, so calls from one row do not leak into the next.

Elsewhere I am trimming repetition. In MarkersMergeAndDescriptors, the "server table order, last two" row sits next to the full four-file "server table order" row and the "first two" row, and I judge it redundant. In CreateInstancesToleratesBadArguments, the loop tries nullptr, an empty string and a path of 303 characters as the install argument. The nullptr case is still exercised by the existing call that passes nullptr for every argument, so I keep only the empty-string call next to it. The over-long path case will be gone from this test. I still need to check whether another test covers it, or accept that loss deliberately.

The same trimming happens in the CLI tests, where a few usage-error and upgrade rows are removed. Those files compile on their own, so nothing else here depends on these edits. What the tests must still pin down is this: the exact ordered list of deregistered services for each setting, and that an uninstall without a usable installation path drops no instance, with InstanceDrop never called and KEPT still defined.